If I press Collect and Plot and then start a collection before that single frame has come back, the collection does not reliably run its full course. It should first wait for the frame already in flight, then capture and write every numbered file it was asked for. A quick second click is normal use, and it should not cost a broken or short collection.

The capture tab allows a one-shot frame (collect_btn) and a numbered-file collection (startCapture_btn). Both share the kit, and each issues its own CAPT:FRAM request. When a collection starts while the one-shot frame is still outstanding, its first step probably collides with that request. The fix I want is for the collection's first step to wait for the pending frame. I would not refuse the start or cancel the single frame, because the user asked for both. The single frame should finish once, and the collection should then carry on from step one. While I'm in the tab, DataFile.h is only needed by the implementation and the bench, not by the header, so I'll include it where it's used. I'll also drop forward declarations the header no longer needs (QButtonGroup, QCheckBox, QProgressBar) and check that nothing else relied on them arriving through the header.

The test sets up a two-file collection into its own folder and sets numSamples_txt to 2048 so the single frame is recognisable. It clicks collect, then start, straight away. It checks that the collection reports running at once and then stops by itself. It checks that exactly one "CAPT:FRAM 2048" went out, that the final samples hold 1024 points, and that data0.txt and data1.txt both exist. At the end it sets numSamples_txt back to 1024 so later tests see the usual field.